Checking each round for a repeat costs more than it should. The fingerprint lookup pays for a full tree node and a rebalance on every round, even though a log's rounds nearly always end in order. Big logs should be deduplicated faster in that common case. Out-of-order rounds must still cost no worse than a logarithm, and the duplicate count must stay exact.

Right now `add` puts a pair of the round's end key and a hash of its block text into a `std::set`. It passes `end()` as a hint, since rounds mostly arrive in order, and then compares sizes to tell whether the pair was already there. The hint saves the search, but every insert still allocates a node and touches the tree. That is the cost I want to cut for the ordered case.

My plan is to keep fingerprints that arrive strictly greater than the last one in a sorted vector, where appending is cheap. Anything else goes through a binary search of that vector and then an insert into a set for the stragglers. Both stores stay ordered, so the worst case is still logarithmic, and I avoid the quadratic behaviour that inserting into the middle of a vector would bring. A fingerprint equal to the vector's back falls through to the binary search and is caught as a repeat. A fingerprint below the back that is already in the set makes the insert fail and is also counted. One subtlety: a value appended to the vector could in principle already sit in the set, but that cannot happen, because everything in the set is smaller than the vector's back at the moment it was inserted, and the back only grows. The member declarations in the header change with this. A test should feed in-order, out-of-order and duplicate rounds, including a duplicate of a straggler, and check `repeated_`.